On a machine where the instrument never ran and no factory presets folder is installed, the user preset library stays empty. The headless renderer then has nothing to list, and a preset cannot be chosen by name. The library should be seeded from the presets built into the program when no factory folder exists. Separately, preset values read from files should be cleaned up before use, the same way a host's saved state is.

Right now `PresetFolders::standard()` only records the user and factory folders. `prepareLibrary` copies from the factory folder only when that folder exists. If it is missing, the user folder is left empty and `getVisiblePresets` returns nothing, so listing presets and loading them by name do nothing useful on a fresh machine. I'm adding a third field to `PresetFolders`, set when the factory folder is not a directory, and passing it through to `prepareLibrary`. That function can then write out the embedded presets. I'm deciding this in `standard()` and not inside `prepareLibrary`, so that tests that build `PresetFolders` with their own folders keep control over whether the embedded set gets seeded. A user folder that already holds a preset is still never touched. Other callers that build `PresetFolders` by hand probably need a look for the new field.

`loadPreset` currently passes the raw file XML to `replaceState`. Preset files come from outside the program, just like host state does, so I'm routing them through `stateBlock::sanitise` against the parameter tree. Tests should check two things. On a fresh run, the seeded library count should match `factoryPresets::embedded()`. A name lookup should be case-insensitive and give a clear error when no preset matches.